Image work that runs on background workers, such as decoding an image or shrinking a tray or menu icon, posts its result back to the main thread through the shell's queue, which it reaches through a raw pointer to the shell. If the application ends while a worker is still busy, the worker touches a shell that has already been destroyed. The goal is that a worker finishing after the shell is gone does nothing, and that a result reaching a live shell is still resolved or rejected on the main thread as it is now.

Right now make_image and with_shown_icon capture `BaseShell* shell` in the closure they hand to image_workers(). When the worker finishes, it calls `shell->queue().post(...)`. Nothing ties the worker's lifetime to the shell's. If teardown destroys the shell first, that call dereferences freed memory, and it does so on a worker thread, outside the main loop. The inner closure in make_image also uses `shell->session()`, but it only runs on the main thread through the queue, so it is fine as long as the queue never runs work after the shell is gone.

BaseShell is gaining a shared_ptr-owned MainQueue, exposed as shared_queue(), and its destructor closes the queue. I'll capture that shared queue in the worker closure and post through it, instead of going through the shell. The queue outlives the shell because the closure holds a reference, and once closed it drops anything posted. That makes the main-thread closure's use of `shell` sound, since it only runs while the shell is alive. with_shown_icon doesn't need the shell at all after this, so it captures only the queue. I considered having workers hold the shell itself through shared ownership or a weak pointer. That would stretch the shell's lifetime, or still need a check on the worker thread. Routing everything through the queue keeps the rule in one place: the worker never touches the shell directly. A comment in make_image will say so.

Other users of the queue from outside the main thread, such as PageReply construction and the page channel test fixture, switch to shared_queue() the same way. A test should destroy the shell while an image worker is still running, let the worker finish, and check that nothing crashes and the work never runs. The normal resolve and reject paths should still be covered.